Scene files are now read as sRGB-encoded unless the file says its samples are linear: a PNG with gAMA 1.0, or a PNG or TIFF whose embedded ICC profile has straight tone curves. The shared test helpers can only write plain PNM, PNG and TIFF files with no colour information. Tests therefore cannot produce a file that declares itself linear, and cannot easily build sRGB-encoded inputs from known light levels. The helpers need to write such files and encode such samples, so the loader's colour handling can be tested. Existing callers must keep working unchanged.

This header holds the test writers for scene files in `zrt::test`. `WritePnm` writes binary PNM. `WritePng` and `WriteTiff` are built only when the build has libpng and libtiff. They write width, height, depth, channels and resolution, the last through pHYs in PNG and through centimetre resolution tags in TIFF. They write nothing about colour. Since the loader now treats untagged files as sRGB, every file these helpers make today is read as sRGB, and a test has no way to make the other kind.

The loader's documented rules say what a test file must be able to declare. For PNG it is a gAMA chunk or an embedded ICC profile. For TIFF it is only an ICC profile, because TIFF has no gAMA equivalent. PNM carries no colour information at all, so `WritePnm` stays as it is. I am putting the optional tags in a small `ColourTags` struct with two fields: `gamma`, where 0 means no chunk, and `icc`, where empty means no profile. Writers then take the tags as one argument rather than a growing list of parameters. A test can also state a case in one line, such as gamma 1.0, or a profile built by the curve helper in the scene-file test.

I considered adding a defaulted parameter to `WritePng` and `WriteTiff`. Instead I am adding `WritePngWith` and `WriteTiffWith` and keeping the old names as thin wrappers that pass empty tags. That keeps every existing call site and its meaning exactly as before. It also keeps the plain writers simple to reach for, for example from a `std::function` in a table of cases, where a defaulted argument would not help. In PNG the tags have to be set before `png_write_info`, so they go right after pHYs. `png_set_gAMA` takes the file gamma as a double. `png_set_iCCP` needs a profile name, base compression, the bytes and their length. For TIFF the profile goes in through `TIFFTAG_ICCPROFILE` with a count and a pointer, next to the resolution tags and before any strip is written.

The other need is expected values. Plain files now decode from sRGB, so a test that wants the model to see a given linear level has to write its sRGB encoding. I am adding `SrgbSample` for this. It clamps to 0..1, applies the standard curve (a 12.92 slope up to 0.0031308, then 1.055·v^(1/2.4) − 0.055), and rounds to a 16-bit sample with `lround`. That needs `<cmath>`. The clamp matters for inputs a little past the ends, so callers never wrap around in the `uint16_t` cast. Rounding rather than truncating keeps the value on the loader's side of the inverse within half a sample step.

The existing round-trip test, which checks that every format, depth and layout reads back, probably compares raw samples straight after reading. Whether decoding happens inside `LoadSceneFile` or only through `DecodeToLinear` still needs a look, so I know whether those expectations stay raw or move to linear. Also, the gAMA and iCCP calls only compile under the PNG guard and the ICC tag under the TIFF guard. Tests that use them must sit behind the same guards.

The tests should pin down the following. A plain PGM and a plain PNG of sRGB 128 reach the model as linear light of about 0.2158. A PNG with gAMA 1.0 and a PNG or TIFF carrying a profile with straight curves keep their samples as they are. A profile with a bent curve still counts as sRGB. Separately, `IccProfileIsLinear` should be tested over identity, gamma 1.0 and 2.2, straight and bent tables, parametric curves, and cut-short or unsigned data.